On the billing service-group screen, the page menu entries ("Grupo de Serviço", "Serviços", "Exceções Dia", "Tabela de Correção") switch pages unconditionally. A page can be entered even when the list that was just loaded does not offer it, for example for a client without groups. Choosing "Serviços" while a service row is being typed also drops that row silently, because the page reloads its list. Each entry should only take effect when its page is actually available. Leaving a half-typed service row should need the person's confirmation.

Today each page menu handler calls host::SetActivePage and then pgcPadraoChange, with no check. The enabled state of the entries is worked out elsewhere, probably in acertaFiltro, which applies the enabling rule. A click can come in before that rule has run against the freshly loaded data, so a page that should be closed can still be opened.

I want one small helper, podeEntrar. It runs acertaFiltro first and then reads the entry's own Enabled(). Every click handler returns early when that is false. This reuses the existing enabling rule instead of repeating a second set of conditions in each handler. Those conditions would drift from the rule.

The Serviços entry needs one more step. Entering tshServico reloads cdsServClie whatever its state. When that page is already in front and the dataset is in an editing state, I ask with msgMensagensPadroes.ShowMsg("Canc", host::MsgConfirmation). If the answer is IdYes, I cancel the row and go on; otherwise I return. This matches the confirmation the form close path asks for. It needs the messages header. The other pages do not reload the services list, so they need no prompt.

Tests should pin down three things. A disabled entry leaves the active page and the checks unchanged. Answering no keeps the typed row and stays in edit. Answering yes cancels the row and reloads the list. The checks and commands helpers are moving to shared test support, so these new tests can use them.